Every test reaches the runtime folder, source tree, game executable and tool binaries through compile-time macros such as TAFU_RUNTIME_DIR, which are pasted straight into each test file. Tests should instead get these locations from one shared test-support place, so that how the paths are supplied can change in one spot instead of in every test.

Right now the effect-volume test symlinks "img" and "snd" by wrapping TAFU_RUNTIME_DIR in a std::filesystem::path. Across the test suite the same pattern repeats with TAFU_SOURCE_DIR, TAFU_EXE, TAFU_WEB_SITE, TAFU_PIXEL_ART and TAFU_SOUND_SYNTH. Because every test file depends on these macros directly, the way the locations are provided is tied to each file's compile definitions. I am moving all of them behind small accessor functions in tafutest, declared in TestPaths.h.

In this file the change is just an include plus swapping the macro for tafutest::RuntimeDir(). I keep the path wrapper, so it does not matter whether the accessor returns a C string or a std::string. One spot needs care: string-literal concatenation such as TAFU_SOURCE_DIR "/dist/tafu.conf" stops working once the macro is a function call, so it needs a std::string. Also, kSite can no longer be constexpr. The existing tests already exercise these paths, so they should keep passing unchanged.